When timing is turned on, the LMM packed scan prints a per-phase breakdown (decode, proj, assoc, tsv when writing TSV, other, total) to stderr, and the numbers are hard to read. Seconds come out with only a few significant digits, and the percentages can switch to exponent notation, so a phase at about half the runtime may print as something like "5e+01%". I want every time shown with three decimal places and every percentage with one, in both the in-memory and the TSV-writing scans, so that runs are easy to read and compare.

The two timing messages in lmm_reml_packed_scan_array and lmm_reml_packed_scan_tsv use the fmt specs {:.3} for seconds and {:.1} for percentages. With no type letter, fmt treats the precision of a double as a count of significant digits in general format, not as decimal places. So 12.345 s prints as 12.3, a long total can come out as 1.23e+03, and a 50% share with one significant digit probably becomes 5e+01. The breakdown is meant to be read at a glance and the phases compared, and this output works against that.

The fix is the fixed-point type letter: {:.3f} for each time and {:.1f} for each percentage. That matches what the specs were clearly meant to give, millisecond resolution and a tenth of a percent, and no arithmetic has to change. The integer fields for rows, n and threads take no precision, so I leave them alone. Both functions build nearly the same string, and the TSV one adds a tsv term, so I apply the same edit to both so they stay consistent.

On edge cases, a phase shorter than half a millisecond now reads 0.000 rather than a tiny value in exponent form, which is fine for a coarse report. A long run just gets more digits before the point instead of switching to an exponent. pct and the clamp of other to zero stay as they are. This is a stderr diagnostic, so a test would do little more than check that fmt formats a sample value such as 50.0 as "50.0" and a time as "12.345". If it is tested at all, that check belongs next to the format string, not in a full scan.